On the desktop there is no iCloud. The app still treats the cloud drive as a container with a "Documents" folder inside it, so attachments and backups cannot follow a folder the user picks to keep in sync. The cloud side should be whatever synced folder the user chose, used directly, and should be reported as unavailable when none is chosen.

Today `iCloudDocumentsDirWithSubdir` asks `CloudDrive::container()` for the drive, appends "Documents", and creates the named child there. The backup store builds its path the same way. On the desktop the container now comes from the synced folder the user chose. If I keep appending "Documents", every attachment and backup lands one level below the folder the user actually picked. Each caller hard-coding that layout is the real cause, so I want one place that says where a drive's documents live. Each backend can then decide: the iCloud layout keeps "Documents", and the local one probably uses the chosen folder as is.

So this helper switches to `CloudDrive::documents()`. That call returns nothing when the drive is unavailable, and the helper keeps the same "iCloud not available" error. The empty-`childInsideFolder` check and `folderMadeWhenMissing` stay as they are. The backup store needs the same switch, plus a way to reopen when the user picks another folder. User-facing labels move from "iCloud" wording to "Synced Folder". Tests should pin down these cases: the subdir is created directly under the drive's documents folder, and the helper fails cleanly when no folder is chosen.